The logger's messages say too little. When the table is cleared, the line only says it was cleared, not how many rows went. A change of the port's baud rate leaves no trace in the log. There is also no periodic account of what the logger has done. Operators want three things: the count of removed rows on the clear line when the database reports it, a line when the rate changes, and a summary of readings stored and still queued. The summary should come every hour and also on demand when the process gets SIGUSR1.

Right now kTableCleared is a fixed text, so the clear line can never carry a count. There is no text at all for a rate change or for a summary. Every message that goes to the journal also needs an entry in kJournalPriorities. So each new text has to be a named constant that this table can refer to, not a string built at a call site.

I'll keep the suffix " (удалено %1 строк)" as its own constant and build the clear line from a small helper that takes the removed count. The database layer now returns numRowsAffected from execute and executeBatch. executeBatch calls fail rather than returning a count when the first statement fails, but numRowsAffected is probably -1 on some drivers. So any negative count falls back to the plain kTableCleared text rather than printing a meaningless number. The rate and summary lines get matching helpers that fill their %1 and %2 placeholders. That way callers never touch the raw templates, and the templates stay the keys of the priority table.

All three new texts are Info. The combined clear-plus-suffix template goes into the table alongside the plain one. I still need to check how the priority lookup matches a finished line with its numbers filled in against these templates, and whether the plain clear entry would catch the longer line first. Since both are Info, the outcome is the same either way.

A test should send SIGUSR1 after two stored readings. It should find a date-time followed by " : За час сохранено 2 показаний, в очереди 0" on stderr, and see that the process keeps running. The clear test in the form should check that the count appears in the clear line.